The customer/job window class is being renamed from its old short name to a descriptive one, with a matching header. The benchmark that opens this window and clicks Find Customer still includes the old header and uses the old type, so it no longer builds. It should build and measure the same search against the renamed window.

The benchmark's SearchSetup points the company's network path at a prepared job folder. It opens the job database once so the schema read is counted separately. It then holds the customer window in a unique_ptr, marks the current window as LoadCalc, shows the form and clicks the "cmdFindCustomer" button. The only tie to the old class is its include of "jobs/LCustInfo.h" and the hk::jobs::LCustInfo type, used in the member declaration and in make_unique. The renamed class hk::jobs::CustomerJobWindow keeps the same constructor shape, taking the JobDocument. It still registers under WindowName::LCustInfo and still has showForm and the cmdFindCustomer button. So I only swap the include and the two type names.

I'm deliberately not adding a compatibility alias for the old name. The rest of the project, for example the window catalogue, already uses the new name, and an alias would keep the old one alive. The CurrentWindow::set(WindowName::LoadCalc) call stays as it is, because the enum names are unchanged. To check the result, the benchmark should compile and link against the new header. Its setup should still find cmdFindCustomer through findChild and click it without a null pointer, so the measured search is unchanged.